Tovi tells nothing on the desktop today when something changes. A space can start needing attention, unread notifications can pile up, or the service can stop, and the user only finds out by opening the app. The user wants desktop notifications for these changes, and wants a switch in the account menu to turn them off.

The account menu today ends its settings group with Automatic updates, Open at Login, Keep Computer Awake and Sync agent history, then a separator and Quit Tovi. The MenuWindowTest describes the whole native popup as one string, so any new entry has to appear in that expected text, in the right place. I am putting a Notifications switch into AccountMenu::rebuild, using addSwitch like the others and backing it with a notifications property on SettingsViewModel. It goes after the applying indicator and before the separator, so it shows as "[x] Notifications" just ahead of "-|Quit Tovi".

The switch is checked here while the other switches read unchecked in this fixture. That means the default has to be on, which is probably the right choice for notices people would expect. The "(off)" marker is not added, so the entry should stay enabled. The test should pin both the position and the checked state. How the notices behave is left to the separate StatusNotices tests.